When a batch of scanned pages is fetched, every page opens a fresh connection to the scanner. With large pages this makes the batch noticeably slower. The pages of one batch should reuse a single connection. Other requests should keep opening their own, and a connection the scanner has dropped must not cause a failure.

Right now httpExchange builds a fresh easy handle for every request. Each page fetched through requestPage therefore gets its own handle and closes its connection at cleanup, so nothing is reused between pages. The comment I am adding puts a batch of 1 MB pages about a third slower with a connection per page. Sharing one long-lived easy handle across pages would mean threading it through the callers and resetting its state each time. Instead I keep one handle per request and attach a process-wide CURLSH that shares only CURL_LOCK_DATA_CONNECT. It is created lazily in a static. If curl_share_init fails, requests simply go unshared.

Sharing is opt-in through a keepConnection flag on HttpRequest, which defaults to false. requestPage sets it, and everything else behaves as before. The test needs the scanner simulator to record each request's client port. With that it can check that three keeping requests arrive on one port and that two non-keeping ones each get a port of their own. It should also check that after the simulator restarts, a kept but now dead connection does not fail the next request.